The till's main Qt UI class does not provide the card screens yet. These are choosing a member card, typing and changing its password, paying from stored value, and paying by bank card. Payment code needs all of these through the UI port like the sale, shell and report screens, so a checkout can take card payments in the real app and in tests.

QtUi currently implements SaleUi, ShellUi and ReportUi, so each port's screens open real dialogs through one object that carries the parent widget. The card screens are a port of their own. I believe they are declared in payment/card_ui.h: SelectCards, CardPasswordInput, ChangeCardPassword, CardPay and BankCardPay. Nothing that serves the whole app implements that port yet. The simplest consistent fix is to have QtUi also derive from CardUi and declare the five overrides in their own section, the same way sale is grouped. A separate card-only UI object would break the one-Ui-object pattern, so I am not taking that route.

Any class deriving from all the ports has to follow. NullUi answers false, does nothing or returns empty, and ScriptedUi gets queues for each screen. Its leftover-scripts check must cover the new queues too. The cpp opens the Tfrm dialogs. It also needs a stylesheet rule so masked password entries show "*". Tests should pin these cases. A password dialog retries until check accepts a typed text, and Cancel returns false. A password change stops once the step comes back Closed. A screen opened with nothing queued fails the test.